Switching the decoder between a private library directory and the system libraries should work cleanly: unloading the AV libraries and loading them again, from the same or another path, must not leave behind data owned by the unloaded libraries that is later released through them.

Today TCustomDecoder::UnloadAVLib only calls KivLoader->Unload(AVLibraries). The option dictionaries held by FOptions were allocated by those libraries, so they outlive the code that owns them. When they are freed later, probably on the next LoadAVLib or at teardown, that runs through a library that may already be gone or replaced by a different copy. I want UnloadAVLib to call FOptions->uninit_opts() before unloading. The next LoadAVLib starts with fresh dictionaries anyway, so dropping them early loses nothing. I choose this over keeping the libraries resident, because the loader is meant to really release them. Any other path that unloads the libraries directly probably needs the same treatment, and I should check for one.

The loader test MissingDirectoryOrMissingMemberFallsBackToTheSystem should cover the riskier order. The current test loads from the missing directory first, and only then from the temp dir that holds the libavcodec.so.59 link. I'll switch the order. First I load from dir.Path() and check that sws_scale still comes from the system while avcodec_open2 resolves to dir.File("libavcodec.so.59"). Then I unload, point the path at dir.Path() + "/does-not-exist", and expect the system fallback to load. This pins down that a load from a private directory can be fully unloaded and followed by a clean load from a different source.